Every benchmark carries its own copy of the code that reads `--runs N` and of the routine that prints a min/median/max line in milliseconds. The copies have already drifted: one parses argv by hand and prints with different widths and precision. I want one shared way to read the run count and print results, so that all benchmarks behave and format alike.

In this table-click benchmark, `main` defaults `runs` to 15. It looks up the first `--runs` in `app.arguments()`, accepts it only past index 0 with a following value, and clamps the number to at least 1. A local `Print` sorts a copy and prints min, `BenchData::Median` and max with `%-34s` and `%7.2f`. The chart benchmark has identical copies. The startup benchmark differs in two ways: it scans raw argv with `strcmp`, so the last `--runs` wins, and it prints `%-32s` with `%7.1f`. I will move one argument reader (`Runs`) and one printer (`PrintMs`) into the `BenchData` header, which already provides `Median`. That header then needs `<QStringList>` and `<cstdio>`. The startup benchmark has only argv, so it builds a `QStringList` first. This gives it the first-match rule and the two-decimal format, a visible but intended change.

Parsing stays as before: an absent flag leaves -1 from `indexOf` and falls back to 15, and a non-numeric value gives 0, which clamps to 1. `PrintMs` still reads `first()` and `last()`. That holds only for non-empty lists, which runs ≥ 1 should ensure. A test should pin down the fallback, the clamp, a missing trailing value and the first-match rule.